When a replacement text is pasted in, its origin is judged for the whole field at once. Undo or Redo in the find/replace field can bring back characters typed in an earlier run or before the timing started. Those characters are not always counted as pasted text. Each character of the replacement should count with the origin it actually has now, so the measured writing time stays honest.

Right now AfterReplacement asks two separate whole-field questions. ReplaceTypedWithin takes the current WritingRun and says whether the field was typed in this run. ReplaceOrigin gives one origin for the field. If the field was not typed in time, the code forces FieldOrigin::foreignText; otherwise it uses ReplaceOrigin. This loses detail when Undo or Redo mixes characters from different runs or origins. The whole field gets one answer, so characters restored from an earlier run can slip through as typed in time.

I plan to move the decision into the find model. A single ReplaceOriginWithin(run) will look at the origin and run of each character as they are now and return one FieldOrigin. The switch then maps that result to a PasteOrigin as it does today. The run is still read before the editor starts the timing.

The find side needs per-character tracking that survives Undo and Redo. I still have to check how it records typing. An empty replacement still leaves poNothing.

Tests should cover:
- typing in the current run, then Undo and Redo, stays typed;
- text from an earlier run brought back by Redo counts as foreign;
- mixed fields.